When a lesson ends, its queued link-mic notices outlive it. The lesson windows get hidden, but the notice on screen still runs out its time and hands over to the next one in the queue. That next notice then pops up over the course page, long after the lesson is gone. Leaving a lesson should end its notices: the one showing and every waiting one should close, and none should appear afterwards.

Today ToastManger queues toasts and shows one at a time. When a toast is destroyed, onToastDestroyed fires and the next one is shown. Hiding the lesson windows does nothing to that queue. A hidden toast's timer keeps running, so its end still advances the queue, and a waiting notice appears over whatever window comes next. Hiding the toasts one by one would not help for the same reason, because it is their destruction that drives the chain. So I want a clear() on the manager. It first takes the whole queue out with std::exchange, which leaves m_toasts empty. Then, for each live entry, it disconnects the toast from the manager and closes it. Null QPointers get skipped. Once disconnected, a toast's destruction can no longer trigger onShowToast. Controller::hideLessonWindows should call it.

A unit test should fill the queue with three toasts. It should hide the first one, as a window's ending would. After clear(), pendingCount must be zero and all three toasts must eventually be destroyed. An event filter on the waiting toasts should confirm none of them ever receives a Show event. A lesson-level test should queue two notices, leave the lesson, and check that the queue is empty and no Toast children remain.